Showing the tail of a large, rotating log reads the whole window into memory, and there is no way to keep reading the same file once it has been opened. What is wanted is a reader that holds a file open, tells its size, and reads bytes at any offset. It should keep reading the file it opened even after a rotation gives that file's name to a new one. It must refuse directories, pipes and devices at once, and it must work on Windows too.

Today the OS layer reads files whole, or reads a tail by name through read_file_tail. A log tail that needs several reads at different offsets can either reopen by path and risk landing on the rotated file, or take everything at once. My plan is an abstract FileReader with size() and read_at(offset, count, bytes). It comes from open_file_reader. On Windows I open with CreateFileW and the shared-access flags, which lets the log be renamed or replaced while the reader is open. FILE_FLAG_BACKUP_SEMANTICS lets a directory open, so I can report is_a_directory rather than a vague failure. GetFileType must be FILE_TYPE_DISK, so a pipe or device is refused and the reader never waits on one. The size is fixed at open. read_at uses positioned ReadFile through OVERLAPPED, capping each read so it fits a DWORD, and treats ERROR_HANDLE_EOF or zero bytes as end. A short read past the end gives fewer bytes or none. On an error I clear the buffer.

The Windows test should write ten bytes and open a reader. It then renames the file and writes "other" under the old name. The reader must still report size 10, read "3456" at offset 3, give a short read "89" at offset 8, and give an empty read at 10. A directory should give is_a_directory, and a missing name should give not-found.